A run that finishes with only part of its work done gives the user no clear sign of it. An example is an export that meets a JPK library its password does not open. The refusal appears only as a line in the log, and tests cannot see whether the user was told. The desktop app should tell the user, after such a run, what was left unprocessed. Tests need to record these after-run messages instead of having a box pop up. They also need a dependable way to act at chosen points while a run is in progress.

The shared test header provides DesktopScratch. It gives each test a fresh working folder and start settings. It also swaps the desktop error box for a recorder through desktop::SetErrorBox, keeps the previous box, and puts it back in the destructor. Errors land in the public errors list. There is no matching hook for a second kind of box: a warning shown after a run that did its work but not all of it. The desktop side is gaining a NoticeBox with SetNoticeBox and ShowNotice, whose default shows a warning box. If the scratch does not take over that hook, a form test that meets a wrong JPK password would open a modal box and block.

I'll handle it the same way as the error box. I install a recorder into a new notices list, keep the previous NoticeBox in a member, and restore both boxes in the destructor. I keep errors and notices apart on purpose. A test can then check that a wrong password leaves a notice and no error, which is exactly what the export test wants to assert.

Tests also need to step into a run while it is going on. The old stop test queued a single invokeMethod to catch the first message pump. A run pumps before each image, so I'm adding AtEveryPump, which takes a context object and a step returning bool. It queues the step, and if the step returns false it queues itself again, so it runs at every pump until it returns true. Because it uses invokeMethod on the context, steps whose context has been destroyed are dropped and never run. The repeated queueing stops only when the step returns true or the context goes away.